When the game starts without its data folder (moved, deleted, or replaced by a plain file), start-up fails on the first file it happens to read. The error names a shader, which hides the real cause. Start-up should instead stop before reading anything and report the missing folder by its full path. The message should also say that VX_RESOURCE_DIR sets where the folder that holds data/ lives, and that the program's own folder is used when the variable is unset. A symlink that resolves to a real folder should keep working.

Right now the GameApp constructor calls setDataPath(s_datapath) and goes straight on to setShaderPath and the resource path. Nothing checks that the folder exists. So the first read to fail is a shader, and the report names that shader when the real problem is the whole folder. I want one check right after setDataPath and before anything reads. It should stat the folder that path(lang::String()) produces and require S_ISDIR. If not, it throws io::FileNotFoundException through lang::throwError. The message names that folder and explains VX_RESOURCE_DIR and the fallback to the program's own folder. I'll use stat rather than lstat so a link to the folder passes and a link to a file does not. A plain existence check would let a regular file named data through, and the shader failure would come back. Keeping it as a private const member, declared in the header with a comment, keeps the constructor readable.

Where it sits matters. It runs before the try block that calls uninstallBundle on failure. From the constructor it appears to need no bundle clean-up, though I should confirm nothing earlier in the constructor needs undoing. The test also has to show that framework::App::initialized() is false after the refusal, which pins down that a refused start leaves no app behind.

The test moves the harness's data folder aside for every case but the folder in place, and runs start() for each case. Moved away, a file in its place, and a link to a file must each throw FileNotFoundException with the exact text. That text includes the path with its trailing slash and data/ from s_datapath. A link to the folder and the folder in place must throw nothing. Each case gets a SCOPED_TRACE label, and the test needs unistd.h for symlink.